The benchmark suites each keep their own copy of the timing and "times the plain pass" helpers, and the copies have drifted apart. The list benchmarks time with the wall clock, while the others use thread CPU time. The list version's plain pass also counts the text and receipt-number lengths, which the others skip. Counter names differ between suites too. As a result, the `malPlainDurchlauf` ratios from different suites cannot be compared. I want every benchmark file to measure with one clock against one identical plain pass, and to report the same counters.

In this list-benchmark file, `Zeit` and `PlainDurchlauf` both read `std::chrono::steady_clock`, so they measure wall time. The plain pass sums the record fields plus `Text.size()` and `Belegnr.size()`. `Verhaeltnis` takes the fastest of three plain passes and writes `msPlainDurchlauf`, `malPlainDurchlauf` and `ms`. The index, recurring-payment and window suites each carry their own near-copy. Those copies read `CLOCK_THREAD_CPUTIME_ID`, leave the two string sizes out of the pass, and disagree on counters: one writes `ms`, one writes `msCpu` and divides by the iteration count internally, and one writes neither.

The cause is plain copy-and-paste. Each file grew its own helper, and the details diverged. The list numbers are the worst off. Wall time on a shared machine also counts other programs' turns, which is what the comment in the index file warns about. On top of that, the baseline does more work here because it touches the string members. A ratio of 5 in this file therefore does not mean what a ratio of 5 means elsewhere.

I could patch the list copy by hand to match the others. That would leave four copies free to drift again. Instead I am moving `Zeit` and `Verhaeltnis` into a shared `benchhilfen.h` under `namespace bench`. Each suite pulls them in with `using bench::Verhaeltnis; using bench::Zeit;`, so the call sites keep their short names. `Verhaeltnis` now takes the `Datenbestand` as a third argument, because the plain pass can no longer call a file-local `Buch()`. Every caller passes `Buch()`. The clock choice then lives in one place, probably the thread-CPU clock the other three already use. This file no longer needs `<chrono>`.

The interface also settles who divides. Callers always pass seconds per iteration, computed as `summe / state.iterations()`. The window suite used to hand over the raw sum, so its four call sites must switch to dividing first, like everyone else. Otherwise its numbers would be off by the iteration count. Its `msCpu` counter goes away in favour of whatever the shared helper emits. Any dashboards or scripts reading `msCpu` or `ms` still need a look.

`Loeschen` needs care. It builds a local `d` and resets it to an empty `Datenbestand{}` each iteration. The baseline must come from the full million-record book, so I pass `Buch()` rather than `d`. `Umsortieren` runs over `DenseRange(0, 8)` and `Loeschen` is pinned to three iterations, and the per-iteration division holds for both. The plain pass runs outside the timed loop, so it does not touch the benchmark's own timing.

To check the change, I want to see that every suite compiles against the header without clashing with a leftover local `Zeit`. Each benchmark should still emit `msPlainDurchlauf` and `malPlainDurchlauf`. Running the suites one after another, `msPlainDurchlauf` should come out roughly the same in all of them. For the list benchmarks in particular, it should fall and settle now that the string-size work and wall-clock noise are gone.